The two link-profile writers, ZYL_CreateLinkProfile (one intent for the whole chain) and ZYL_CreateLinkProfileHandle (one intent per profile), each keep their own copy of two pieces of logic. One is how a chain of profiles is turned into mappings. The other is when a link is sampled on the 16-bit route. The copies can drift apart, so the two entry points could build different links from the same profiles. Both should share one definition of each rule and keep their current behaviour.

Right now ZYL_CreateLinkProfile walks the chain by hand. It maps the first profile with direction 2. For each middle profile it tries direction 4, and on zylErrMappingAbsent it falls back to 3 and then 2. It maps the last profile with 3 and stops at the first failure. It then decides on the 16-bit route by checking for ZYL_XFORM_HIGH_QUALITY in the xform flags or an "XYZ " source or destination space. The handle variant repeats both pieces word for word. The differences are that it looks up intents per profile and calls ZYL_GetMappingFromProfile itself rather than LinkWork::map. I'll move the walk into a template in the shared header that takes a callable receiving (profile, direction, index). The index lets the handle variant pick intents[index], while this file ignores it and passes the single intent to work.map. I prefer a callable to a function taking an intents array, because this file has no array and its mapping goes through LinkWork::map rather than ZYL_GetMappingFromProfile.

The route test becomes an inline predicate on the xform. With that, this file no longer needs its local using-declaration for sig, and that line goes. One difference: the old check here read the local xflags, and the predicate reads work.xform->flags directly. Since xflags is a copy of work.xform->flags, the result is the same. xflags stays because later code probably still uses it. Edge cases follow the old loop. A two-profile chain has no middle, and the first error still ends the walk before later profiles are read. Tests should pin the mapping order for two-profile and longer chains. They should cover the absent-device-link fallback and early exit on failure, and confirm that an XYZ side forces the 16-bit route without the high-quality flag.